When a computed number is too large for its text form, that text shows asterisks. Subtraction and multiplication chains, sums, comparisons and number conversion then read it back as 0, so results come out silently wrong. Such numbers should keep their real value. Numbers that fit their text should still be read at the places the text shows, so 1 / 3 still reads as 0.33.

In EvaluarOperacionAritmetica, each operand of a "-" or "*" chain becomes a Number by TextToNumber(ValorAString(...)). The same round trip through text appears in the plan interpreter's sum, the compiled Suma, Sum, comparisons and funclib's NumberOf. Going through text is on purpose: a computed number keeps only the places its text shows. But when a number overflows its text, the text begins with '*' and TextToNumber reads it as 0.

I do not want to drop the text step, because that would change rounding everywhere. So I will add one helper, NumberThroughText, in value_rules. It returns x.AsNumber() when x is a number whose text view starts with '*', and otherwise reads the text as before. Every caller switches to it, so all call sites act the same way. Tests should check that an overflowing product or difference keeps its value, that 1 / 3 still reads as 0.33, and that numeric text such as "1,5" goes through unchanged.